The test suites get the command-line product's configuration through static factories on ProductConfig itself: cli(), brew() and claude(). That ties the shared config type to every concrete product. The products' configurations are moving out into their own per-product modules. Tests still need to build and use the command-line product, with its display name, copy and user-defaults prefix, in the same way as before.

This setup-end fixture builds its model from ProductConfig::cli(). It swaps in a scripted prober, spine provider and verifier, scopes the product with ScopedProductConfig, and derives the NPS key from the CLI product's userDefaultsPrefix. Once the CLI configuration lives in its own module under products/cli, the static factory on ProductConfig is probably on its way out. So every caller has to get the product from the module's free function. For the command-line product that is cliProduct(), declared in CliProductConfig.h.

The change is mechanical. I include the new header and replace each ProductConfig::cli() with cliProduct(), and the fields used stay the same. The same swap is needed in the other test files: the journey, workflow, root view, demo and diagnosis tests, and the flow-model tests that also use brewProduct() and claudeProduct(). I will not keep a forwarding static on ProductConfig. That would leave the shared type still depending on each product. The existing tests should pass unchanged. The npsKey prefix is one value that must keep matching, since userDefaultsPrefix still comes from the same product.